When a run-length coded BMP (RLE8 or RLE4) stops early, jumps ahead, or ends every line at once, the pixels its codes never reach are not pinned down. Whatever the memory held before can show through in the picture, then go on into the capture and the saved photo. The existing bad-input checks only confirm that opening ends quietly and that the saved file matches the capture, not what the capture contains. Those unwritten pixels should always show the palette's first colour, so the result is predictable and nothing stray reaches a saved photo.

The bad-input test opens every corpus file in a real loader window and checks that the window keeps working and that the saved photo is exactly the encoded capture. It never looks at pixel values, so a run-length BMP whose codes leave gaps can pass while the gaps hold leftover memory. The helper `rleBmp` builds its palette from `palettePattern` with `kColours`. The test has no way to tell which colour is index 0, and I should not assume the entries differ, so a pixel's colour cannot show which index it holds.

In `rleBmp` I will overwrite every 4-byte palette entry between `kBmpHeadersEnd` and the data offset. Each entry gets `runLengthColour(index)`, written in blue, green, red order with the fourth byte left alone. That colour function puts the index in the red channel, so every index up to 255 gets its own colour. I will expose `runLengthBmp(claimed, fourBit, codes)` and `runLengthColour` in the header, which now also includes QColor for `QRgb`. Other corpus entries built with `rleBmp` pick up the new palette too. The existing test compares the saved file only with the capture, so that is probably harmless, but I want to confirm it.

The new data-driven test covers four cases. RLE8 and RLE4 each end the bitmap at once. A third case makes RLE8 jump to the end: 40 delta codes, each moving 16 right and 16 down, followed by end-of-bitmap. The last case is 600 zero bytes, which is a long run of end-of-line codes. The test opens each file claiming `kPreviousSize` and checks `naturalSize`. It then clicks Command1 and requires every pixel of the capture to equal the first palette colour. If one differs, it fails and names that pixel's position and colour. Going through the real window instead of decoding the file directly matters, because the concern is what reaches the capture and the photo.

The loader side still needs a look. Wherever the run-length BMP is decoded, the index buffer probably has to start out filled with index 0 before any codes are applied. That fill must cover both bit depths, and also the rows and columns left behind by deltas and end-of-line codes.